When another program holds a file open, every change made through the file lock waits up to the full held-open time (LockTimings::heldOpenFor) before giving up. That is fine in the foreground. A background attempt, though, for something this computer keeps and writes later anyway, such as a pending grade, should not wait at all. Code running on one thread needs a way to say how long its own changes wait.

Right now withFileLock computes giveUp as the start time plus currentTimings.heldOpenFor. That value is process-wide and settable through setLockTimings, but that call is meant for tests. So a background retry, like writing a grade kept on this computer into users.ini, waits exactly as long as a foreground save does. Changing currentTimings around the call would also affect every other thread. I want a thread_local override held by an RAII guard instead. While the guard stands, withFileLock uses its wait, and without one it falls back to heldOpenFor through value_or.

The guard saves the outer value and restores it in the destructor, so guards can nest. It is non-copyable so that restoring happens exactly once. A wait of zero has to mean "give up at once" and not "no override", which is why the type is optional and not a sentinel. Callers then need to set the guard around their background tries, probably in the pending-grade writer. A test should pin down three things: a guarded call gives up after the short wait while another program holds the file, the default is back in force once the guard is gone, and a nested guard restores the outer wait.